The session MAC's failure paths have no test. If a cipher step fails partway through a MAC, after OpenSSL has already written output blocks, or if resetting the chain afterwards fails, nothing checks that the caller's scratch buffer is left without CBC outputs. Nothing checks whether the next MAC starts again from the zero IV or is refused. A MAC chained on from the previous pass's tag would be silently wrong, which is worse than a clean refusal. I want a regression test that makes these steps fail on purpose and pins down the result for each of the three failure combinations.

A neighbouring test already checks that a successful session MAC leaves none of its CBC outputs in the scratch. Nothing makes OpenSSL refuse a step, so the failure branches of `SessionCiphers::mac` never run under test. The branch worth covering is a block run that fails after writing. The new hook in the wrapper, `failCipherStepsForTests(passing, failing)`, is checked in `KeyedCipher::run` before an IV is set and again after `EVP_CipherUpdate` has written. A failed run therefore leaves real cipher output in the buffer, the same way a partial OpenSSL failure would. I arm it with a count of steps that pass and a count that then fail. It is process-wide, so I disarm it with (0, 0) right after the one call under test, before any later MAC.

The test comment counts two steps in a MAC: the CBC run and then the reset of the chain. The real order is decided inside `mac`, so that is worth confirming. That gives three cases. First, the run fails: `mac` returns false, and because the reset still happens, later MACs work and match the reference tag. Second, the run and the reset both fail: false, and later MACs are refused. Third, only the reset fails: the tag is correct and returned, but the chain could not be set back, so later MACs must be refused rather than chain on from this pass's tag.

I compute the reference values outside the session. That means `openssl::aesCmac` for the tag, plus a CBC encryption of the first 16 message bytes under a zero IV. I take the first block's CBC output together with the full 16-byte tag as the set of outputs that must not survive. Each 16-byte block of the scratch is then compared against each of those. This checks the wipe on the failure path as well as the success path. I don't just check that the buffer changed, because the run deliberately writes before failing.

After each case I run two more MACs on a fresh copy of the message. Two rounds, rather than one, show that the state is stable, either working or refused, and does not recover by accident. Each session is built with a non-zero IV of 0x11 bytes. A correct later tag therefore probably means the chain really went back to zero and did not just happen to match.